The runtime always asks the kernel for huge pages on its large index tables, whatever program uses the library. This should be opt-in. The library should give no memory advice by default, and a program that reads very large models should be able to turn the advice on, once, before it opens files.

Today KeyIndex::build reserves its dense slot table and calls the static MemoryPolicy::adviseFilledInOnePass on it unconditionally. The slot table in BaseExpressDataSet::indexSource is treated the same way. So every embedding program gets MADV_HUGEPAGE advice whether it wants it or not. The fix is to make MemoryPolicy a value with flags, default all off. Each file carries the policy it was opened with, probably through m_source.memoryPolicy(). I pass that policy into build explicitly rather than having build read MemoryPolicy::current() itself. That keeps a file's index consistent with the policy the file was opened under, even if the global changes later.

The header gets a forward declaration and a new parameter. The caller in finishOpen has to pass the source's policy. adviseTable must now check hugePages before calling madvise, and it still skips tables too small to hold an aligned 2 MB span. A test should check that a default policy issues no advice and that a duplicate key still reports the second slot.